A few lines in the concurrent-links test run past the project's line-length limit. One is the one-line loop that pushes the setting results, one is the read-back push with its ternary, and one is the frame-count line with a trailing comment. They should be wrapped to fit the limit without changing what the test checks, so the formatter and reviewers stop flagging them.

In the ConcurrentLinks test, each scanner thread opens its link and then pushes the result of SetSetting for every pair in SettingSet(i) in a single-line range-for with no braces. It reads each value back and pushes either "<failed>" or a string built from the returned length, all in one long ternary. After the threads join, the expected frame count is computed as 2 plus twice the setting count, with a trailing comment listing the handshake, sets, commit and gets. All three lines are too long. The fix is layout only. I brace the loop body and put the push on its own line. I break the ternary before the colon and align it under the question mark, which is probably how the formatter would place it. I move the frame comment above the line as a full sentence instead of shortening it, so the meaning is kept. The same kind of wrapping probably shows up elsewhere, such as a long argument list in a headless test and a widened enum comment. No behaviour changes here. The test must still pass exactly as before, with the same frame count and the same read-back strings.